Compacting a catalog currently writes a compacted copy in the temporary folder and copies it over the file. If another window or process writes to the catalog meanwhile, its changes can be lost or land in a file that is being replaced. Rebuilding also loses the file's identity: hard links and the same inode are not kept. Compaction should coexist with other writers, keep every AutoId, and preserve the file's inode, links and permissions.

Today compactCatalog(path, onStage, error, tempDir) copies the catalog to its ".bak" with copyFileReplacing. It then opens a read-only Database, calls vacuumInto into a file named after the catalog in tempDir or QDir::tempPath(), and uses copyFileReplacing again to put that file over the catalog. Nothing stops a writer between the read and the copy, so its commit can be overwritten. The command-line path even closes its own checked connection first. I also need workarounds for a stale temp file and for a catalog that sits in the temp folder itself.

I'll let the engine do the work. Compaction takes an open Database. It backs up through backupCatalog(db, backupPath(db.path())) and then calls db.vacuum() in place. That way the engine's locking makes other writers wait, and the inode, links and mode stay as they are. If another program holds the lock, the DbError becomes CompactFailed and the catalog stays unchanged.

A path overload opens its own connection. The tempDir parameter goes away, and with it setTempDir in the window controller. cmdCompact keeps its checked connection open and passes it in. Tests should check that the inode, a hard link, mode 0640 on both the file and the backup, the AutoIds and the shrink all hold. They should also check that no hidden leftover files remain.